When the seller clicks HTMLS and the catalogue check finds problems, the findings dialog is modal. The seller can double-click a finding to see its row but cannot edit the row while the dialog is open. The only choices are to write the pages now, with the rows in error skipped, or to cancel and start again. The findings dialog should stay open without blocking the main window, so the seller can fix a row, check the catalogue again, and then write the pages from the same dialog. That saves a round trip for every mistake.

Right now the default m_checkPrompt builds a CatalogueCheckDialog on the stack, connects ShowRow to the window's showRow, and runs exec(). Run in WindowPageRun blocks until the seller accepts or rejects, then either returns or takes the rows in error from CatalogueCheck::RowsInError and carries on. Because exec() is modal, showing a row is all the seller can do. The window cannot be edited until the dialog closes, and closing it ends the decision.

I plan to keep the CheckPrompt type so tests can still inject their own prompt. Only the default changes: it opens a non-modal dialog and returns false at once, so this call to Run returns early. The dialog is kept in a QPointer<CatalogueCheckDialog> member with WA_DeleteOnClose, so the pointer clears itself when the dialog goes away. If a dialog is already open, it gets ShowFindings with the new findings instead of a second dialog being created. "Write pages" can no longer answer the prompt directly, since the prompt has already returned. So the accepted signal reaches a new Window callback, writeChecked, through a queued connection, and the run starts only after the dialog has finished closing. The window then calls Run again with checked set to true. In that case Run skips the prompt but still recomputes the findings and skips the rows that are still in error. "Check again" needs the seller's current texts, which the page run doesn't hold, so Window also gets a seller callback. The seller callback means SellerTexts must be complete in the header, so I'll include SellerTexts.h in place of the forward declaration and forward-declare CatalogueCheckDialog.

There are a few edge cases. If the seller clicks HTMLS again while the dialog is open, it should refresh rather than stack a second dialog. Once a run goes ahead, an open dialog shows stale findings, so Run closes it if it is visible. When the seller writes with checked set, the findings are recomputed at that moment rather than taken from the dialog's last check. Other places also need changes: the dialog needs ShowFindings, the CheckAgain signal and its button, and the main window has to fill in the seller and writeChecked callbacks. I still need to look at how it builds Window.

The test should use the real dialog and confirm that it is visible and not modal, and that no folder prompt has appeared yet. It should press Enter on the row-2 finding to bring up that row, fix the item, and update. Then "Check again" should leave no errors. After "Write pages", the folder prompt should come up once, and both pages should be written with no messages shown.